When a program starts with a standard descriptor closed, it holds that number with /dev/null so nothing else lands on it. If /dev/null cannot be opened, for example in a mount namespace with an empty /dev, the intended behaviour is that the program does not go on. It reports "Error: Unable to hold closed descriptor N: open /dev/null: ..." on standard error when that is open, prints nothing on standard output, and ends as a failed run. This covers tavo-session, tavo-pendrel and varlock alike. It matters because carrying on could leave the number free for an unrelated descriptor.

The existing tests check that each launcher holds a closed standard descriptor with /dev/null. There is no check of the failure path, where the null device is missing. The file's opening comment explains the stakes: a number left free once received an eventfd, and signal handling was switched off as a result. So when the hold cannot be made, each program should say so and stop. I need a test that makes the open of /dev/null fail without affecting the host.

The simplest way to get that is a private mount namespace. I run /usr/bin/unshare --mount with a shell that mounts an empty tmpfs over /dev and then execs the program under test. That needs root and the unshare binary, so the test skips when geteuid() is not 0 or when /usr/bin/unshare is not executable. I add unistd.h for geteuid and access. I run each program with descriptor 0 closed through the existing runProgram helper, since standard error stays open and the message can be read there.

The programs exit and log differently, so each case carries its expected exit status and the prefix its logger puts before the message. tavo-session exits 255 with a "[tavo-session] " prefix, tavo-pendrel exits 1 with "[tavo-pendrel] ", and varlock exits 1 with just a space before the text. Log lines probably begin with timestamps, so the test checks that stderr ends with the prefix followed by the full message rather than comparing all of it. It also requires stdout to be empty, which pins that the program never ran its own work. I should still check that each binary actually produces this exact wording and these exit codes, and adjust the programs if any of them continues instead of failing.